When a serial port will not open, the program only says "Cannot open com port N" or "Veltra not found" and leaves the user guessing. On Linux the usual cause is that the account may not use the port, and nothing tells the user that. The failure boxes should carry the real reason behind "Show Details...". If a port search fails only because every port was refused, the box should say so. A command-line tool also needs to identify the instrument without any message boxes. Finally, the link's header contract should describe how its waits actually behave.

Today `OpenComPort` gives back only 0 or 17, and once the code is 17 the reason for the failure is lost. `ShowTransferError` takes just the command, so the transfer error box cannot explain anything beyond it. `ReadInstrumentInfo` runs the four identification commands, but it reports failures through message boxes. That suits the GUI and does not suit a tool that writes to stderr.

I will have the link keep a `PortDiagnosis` in a public `OpenFailure` member, cleared whenever an open succeeds. A private `openFailed(portNo)` helper will fill it in and return the failure code, so every failure path records its reason the same way. I prefer this to changing `OpenComPort`'s return type, because callers compare against 0 and 17. Callers that care, such as `ReOpenComPort` and the start-up search, can read the member right after the call.

`ShowTransferError` gets an optional `details` string with an empty default, so existing callers stay unchanged. `IdentifyInstrument` runs the same four commands silently and returns the command that failed, or "" when all of them succeed. `ReadInstrumentInfo` can probably sit on top of it and add the box.

A few edge cases need care. A port number below 1 was never opened, so `OpenFailure` says nothing about it. For that case the settings dialog asks `Comm1.diagnose` instead, and so does the start-up path when the configured port is not present. The search should explain its failure by refused ports only when every failure was a `NoPermission` and no port opened or failed in another way. In that case the saved port's reason goes first.

The header's contract comment should also match how the waits work. Each wait sleeps until serial activity or a single timer fires. That timer is set to the real time the link's clock needs to reach the deadline (`Clock::realSeconds`), or to midnight if that comes first. The output-queue drain has no event of its own, so it is checked again after the time the queued characters need on the line. The prompt wait blocks in `waitForInput` up to its deadline, not in short slices, and the pause before each frame is a 2 ms sleep. The .cpp must be checked against this wording.

Tests should pin down a few things:
- `OpenFailure` is empty after a successful open and holds the reason after a failed one.
- `IdentifyInstrument` returns the failing command without raising any box.
- The search shows denied details only when every attempt was refused.
- `ShowTransferError` passes its details through to the box.